The main window keeps its own list of commands that repeats nearly every command the game already knows by name, and each row of the command table also names a separate guard that has to be kept in step by hand. The two lists can drift apart, or a row can end up checking the wrong guard. I want each game command to be listed once and to be checked by the game's own guard for that command. Only the commands that belong to the window alone, for its size and its look, should stay separate.

Today the window has its own command enumeration, which mirrors the game's Command values (ChoiceRect through KeepBoard) and adds the three size commands. Each CommandRow carries that id plus an optional Command guard. For the game's commands the guard simply repeats the id, so two names say the same thing and nothing checks that they agree. Help is the odd row out: its guard is nullopt, so it is never checked at all.

I will make a row's id either a game Command or a window-only command, held as a variant, and drop the separate guard field. A Command id means the row is behind Game::allowed for that command, and a window-only id means it is not. A mismatched guard then cannot be written at all. Keeping the optional guard and only checking it against the id would still leave two names per row. The window-only set holds SizeUp, SizeDown and SizeReset, plus a new entry for switching to the classic face, which the game has no part in. Help now becomes a game command and so goes through the game's guard; I should check that the guard always allows it, since it used to be unguarded.

Other code has to change with this. The table rows lose their guard argument. The action lookup has to take the variant, and the code that kept one action per enum slot, such as the m_actions[0] check in applySize, probably needs a different test for whether the actions exist yet. The tests that walk every command should list the ids as game or window commands. They should pin down that each id still has its own named action with keys, that no two commands share a key, and that each button triggers its command's action.